When the chess interface that drives the engine exits or closes its pipe while the engine is thinking on its own turn, the engine keeps searching until its time budget runs out. It then prints a move that no one will read. The process should notice that its input has gone during such a search, stop at once without printing a move, and end as if `quit` had been sent. Test harnesses that feed their own lines must not be affected.

Today `run_loop` only learns that input has ended when it next calls `read_input_line`, and that happens after `engine_turn` has run `think()` to completion and printed "move ...". With a long time control the engine stays alive searching for an interface that is gone. I want the header to expose a way to set a test that asks whether the input has ended for good without reading it. The default is none, so harnesses that feed lines through `set_line_reader` stay untouched, and `main` installs the platform's test. In the loop, `engine_turn` would hook a poll into `search_limits` that checks this test only every so many clock polls to keep it cheap. When the test fires, the poll sets `stop_requested` and the turn returns false so the loop ends.

One edge case needs care. If the input has already ended when the search starts, the lines were sent to the end on purpose, for example a piped game. In that case the move must still be printed, so I only watch when the test is false at the start. The header comments on `run_loop` and the new setter need updating. Tests should pin down three things: nothing is read during the search, no move is printed when input ends mid-search, and a move is still printed when input was already at its end.